The engine's streaming test is weaker than it looks. For MJPEG it accepts any frame that matches any of the camera's repeating pictures, so frames delivered out of order, or the same frame delivered twice, pass. Only uncompressed streams are checked for order. MJPEG frames should be held to the same rule: each one must be a picture the camera sent after the previous one. Separately, the open-retry test also runs a stalling-camera scenario that can block for up to ten seconds. The open-retry test should cover only stopping during open retries.

Today `Consume` builds two different matchers. For MJPEG it fills `pictures` with `camera::kMjpegPictures` expected images and, for each frame, scans the whole vector for an equal one. The index it finds is a position in a repeating cycle, not a running count. Then `last` is set from that position, so the "after picture N" wording in the failure message is misleading, and nothing stops a frame from going backwards. For uncompressed formats it searches forward from `last + 1` up to, but not including, `last + 400`, generating each candidate with `Expected(c, n, false)`. The `modulo` variable is a leftover that only bounds the MJPEG fill loop.

I want one forward search for both kinds. A small `picture(n)` lambda returns `pictures[n % pictures.size()]` for MJPEG and `Expected(c, n, false)` otherwise. The loop then always looks at `last + 1` through `last + 399` and takes the first match. `last` becomes a running picture number for both formats. MJPEG frames must now arrive in order, dropped frames are still allowed within the window, and the failure message means the same thing for both. I considered keeping the MJPEG scan and just comparing indices modulo the cycle. That makes wraparound ambiguous, because an earlier index can be a legitimate next cycle or a repeat. Searching forward over unbounded numbers settles it: a repeat of the current picture would need a whole cycle to pass, which is what the camera does anyway. `modulo` goes away, and the fill loop uses `camera::kMjpegPictures` directly. The trailer flag stays `!c.noTrailer` for MJPEG and `false` for uncompressed.

There are edge cases. If the cycle holds identical pictures, the first match wins, which is the conservative reading. A gap of 399 or more pictures now fails MJPEG as it already fails uncompressed. That should be fine given how few frames the injected faults drop, but the fault test's expectations still need a check. The `size_t(n) % pictures.size()` needs a non-empty vector. That holds because `picture` is only indexed this way when `mjpeg` is true, and then the vector has been filled.

The second half of `StopDuringOpenRetriesAndAStallingCameraNeverHang` sets `f.stall = 3`, restarts the stream, and waits up to ten seconds of host time on `streamWorkerDone`. It then expects at least one `ResetPipe`. That scenario is really "a stalling camera ends the stream". It sits awkwardly behind the open-retry check and can hold the suite for a long time. I'll drop it here, rename the test to `StopDuringOpenRetriesNeverHangs`, and leave a comment pointing to the capture command's tests as the place for stall behaviour. I still need to confirm that coverage exists there before relying on it. What remains is the rejected-probe retry loop, the check that `transfersActive` is zero, and a clean `StopStream`.

For testing, the consume change should pass the existing MJPEG and uncompressed cases. I'd also like to see it fail if a ring delivered an MJPEG picture out of sequence. If that is easy to arrange by hand, it belongs in the test, because out-of-order MJPEG frames are exactly what the old matcher let through.